VerifyTable reports "Data: Wrong record count" for healthy tables whose data file is not a heap file. In such files a record number is an id, and ids can legitimately exceed the record count. Only heap tables should get this complaint, so that verification stops flagging sound tables as damaged.

Today the "Wrong record count" problem is added to the front of the list when either of two things holds. The first is that the data file is a TVdbHeapDataFile whose RecordCountWasCorrected() is true. The second is that any stray entry has a record number above count, and this is checked for every kind of data file. For a heap, a record number is a position, so a stray beyond the count really does mean the header undercounts. For other data files the record numbers are ids that may lie above the count, so that second test fires on valid data.

The fix is to gate both tests on heap being non-null. I keep the strays check for heaps rather than dropping it, since it still catches an undercounting header there. The comment should also say why non-heap files are skipped. The missing/strays reporting that follows stays as it is.

Tests should cover three cases. A non-heap table with ids above the count must not get the message. A heap with a stray beyond the count must still get it. A heap whose count was lowered on open must still get it.